The transition-mixing code in the model layer still reaches up into the application layer for its diagnostics logging. That makes it impossible to build the model, imaging and media code as a library on its own, or to test it without pulling in the app. The logging facility is meant to live in the shared base layer alongside the other low-level services, and every lower-layer file should follow it there. While touching these files, their formatting should also match the project's current style so later changes stay easy to review. Mixing behaviour must not change.

Right now the transition mixing file includes the diagnostics log header from the app directory, even though the file lives under model and otherwise depends only on imaging and model headers. That one include is what ties it to the application layer. The same pattern shows up across the lower layers: the transition kind and name code, the edit command code, the DIB section code, the media file code and the transition mix tests all include diagnostics, resource library or settings headers from app. The facility itself is moving into base, so every one of these includes has to be pointed at the base copy together, or the build breaks.

The cleaner fix is to move the header rather than keep app as a dependency and live with it. A model file should not know about the app at all. The neighbouring work follows the same idea. The command focus hook stops being a file-local std::function and goes through TheServices().commandFocus. DibSection drops LoadFromMediaFile and its include of the media file header, so imaging no longer depends on media. In this file, only the include path changes. Nothing it calls from the log changes name.

The rest of what I touch here is layout. The codebase is being brought to one style, probably by a formatter: short functions no longer sit on a single line, and a case label no longer shares its line with the return. MirrorKind gets each case label on its own line with its return below. The MakePattern stub gets a body on separate lines. The lambda passed to patternCache_.Get in GetPattern is folded onto a continuation line. The case labels in Mix and EffectPass are split the same way. The header's CornerCopy declaration and the test's long Mix calls get the same reflow, and I keep those in step so the tree looks uniform.

Since behaviour must not move, the risk is a slip while reflowing the switches. Each mirror pair in MirrorKind has to map exactly as before. Slide right and left swap, as do bottom and top. The four corners swap diagonally: bottom right with top left, bottom left with top right. Push left and right swap, as do up and down. Edge right and left swap, as do bottom and top. Default returns the kind unchanged. In Mix, wholeFrames must still make one pass at the average of p1 and p2. upperFieldFirst runs field 1 at p1 and field 2 at p2. The default does the reverse, and both results are still combined with a bitwise and. In EffectPass, effectCut still returns 1. effectWipe still goes to WipePass. The four corner kinds still fall through together to CornerCopy, and the range check from effectSlideFromRight up to, but not including, effectKindCount still guards TwoRegionCopy.

Beyond the files I know about, anything else under model, imaging, media or edit that includes app headers still needs a look. So does the build configuration, which probably has to list the base sources for libraries that no longer link app. Any remaining caller of DibSection::LoadFromMediaFile also has to find another route, since that method goes away.

For tests, the existing TransitionMix cases are the right guard. They check the regions that the edge, slide, push, wipe and corner kinds take from each picture, and the dissolve against ffmpeg's cross-fade. They should pass untouched apart from the include and the reflowed calls. I'd also pin MirrorKind as an involution: for every kind, mirroring twice returns the original, and kinds outside the mirrored set come back unchanged. Finally, building the test target without the app layer shows the dependency is really gone.